The polling helper `wait_until` lives in the serving-process test header, so any test that only wants to poll a condition must pull in the whole server-process machinery. It should be usable on its own, without depending on serving_process, and keep its current behaviour.

Today the serving_process header declares `wait_until(const std::function<bool()>&, std::chrono::milliseconds)` next to the server helpers. Its definition in the matching source checks the condition, returns true if it holds, returns false once steady_clock reaches the deadline, and otherwise sleeps 20 ms and loops. Nothing in it touches the server. I want it in its own header, `wait_until.h`. I'll have the serving_process header include that header, so existing callers that reach the helper through serving_process.h still compile unchanged. I could leave the function where it is and just have new code include serving_process.h, but that drags child_process and json into tests that don't need them.

With the declaration gone, the header no longer needs `<functional>`, and the source no longer needs `<thread>`. `<chrono>` probably stays for the `run_to_end` timeout. The new file has to carry the same signature and loop, including the order that checks the condition before the deadline, so that a zero timeout still evaluates the condition once. I also need to add the new source to the test build target. A small test should pin three things: it returns true as soon as the condition holds, false after the timeout, and one evaluation even with a zero timeout.